The audio header declares the synthesiser's state, its lock and the music component, but it exposes no way to drive them. The synthesiser cannot be initialised, notes cannot be queued or started, blocks cannot be rendered, and there is no way to open the audio device or write a WAV file. Music components only hold their data and never play. We need working playback: sounds and music audible on a device, silent but correctly timed when no device exists, and an offline WAV render for checking output deterministically.

Today the header declares the SynthGlobals struct, the Synth instance, SynthLock, TNoteEmitEntry and a TMusic that holds only state and a destructor. Nothing declares how the rest of the program starts, feeds, renders or outputs the synthesiser. Commands like TPlaySound and TMusicControl therefore have no entry point they can call. I will declare these operations in this header. InitSynth must be idempotent because RegisterAudioClasses runs it. QueueNote is called only from the main thread and takes no lock. StartQueuedNotes drains the queue. RenderSynth adds into a caller-zeroed buffer while the caller holds SynthLock. ComputeVoiceRates is shared by note start and control updates. I am also adding a RandomState field to SynthGlobals so the output thread owns its generator and does not share one with game code.

I am putting output behind a single StartSoundOutput(path) instead of separate device and file entry points. The mode logic, which is device, silent fallback or WAV, can then stay inside the output module. In the WAV case, AdvanceOfflineAudio drives rendering on the calling thread, so a render is deterministic. TMusic gains Start, Stop, Advance and an Update override. Advance takes explicit seconds so offline runs can step it. Update uses the application's DeltaTime. The event reading stays private.

Edge cases I need to handle: an invalid or inactive channel, or no free voice, drops the note later rather than at queue time. A delta or event truncated by the end of the stream stops the music. Start must reset the programs and channel volumes. Tests should pin down music event timing in hundredths of a second, truncated streams, the WAV header fields, and byte-exact offline output.